The test fixture's insert into the ptype table fills only id, name and name1, and leaves the intno column empty. The ptype table now needs an intno value, as product rows already have one. Test data should populate it so the fixture matches the current schema and tests that use it keep passing.

The fill helper seeds a product row with an intno and a splbh of '01', then inserts a ptype row with only id, name and name1. The ptype schema, or code that reads it, probably now expects an intno column, like product has. If so, the current insert either fails on a NOT NULL or key constraint, or it leaves a row whose intno is empty. Any lookup by intno would then miss it. I still need to check the schema definition and the code that queries ptype to be sure.

The simplest fix is to add intno to the column list and give it '01', the same as the id. That keeps the category consistent with the product's splbh and avoids inventing a separate numbering scheme. A test should confirm that fill runs without error and that the seeded ptype row can be found by its intno. It should also confirm that product-to-type resolution still yields '玩具'/'TOYS'.